A downloaded draws file is only checked for size and for no number above 90, while a typed or edited draw must have five different numbers from 1 to 90 on each wheel, or five zeros for a wheel not drawn. A download can therefore bring in draws that the add and the edit would refuse. Downloads should pass the same check and be refused with the same clear Italian message, naming the draw number.

Today readTypedDraw does the wheel check inline. For each wheel it skips an all-zero wheel when undrawnWheels is set. It then refuses the first number outside 1..90, or the first one repeated earlier in the wheel, and builds the "sulla ruota di … il numero …" text right there. To reuse this I am moving the rule itself into the archive layer as wheelFault, which returns the first fault reading left to right. Here I am declaring wheelFaultText, which turns a fault into the wording without the "Attenzione: " prefix, so the download check can put the draw number in front of it.

One subtlety: wheelFault accepts five zeros. When undrawnWheels is off, readTypedDraw must still refuse an all-zero wheel. It does this by reporting the 0 as out of range, which keeps the old message. checkDownload calls the text with undrawnWheels set to true, and its header comment needs updating as well. Tests should pin down that the typed-draw messages are unchanged and that a download with a repeated or out-of-range number is refused with its draw number. The fuzzer should also assert that every draw in a newer accepted archive passes wheelFault.